The calculator window shows all of its text in English only. A German speaker who starts it with the German language selected still gets English captions, buttons, group titles and messages. Every visible string should follow the chosen language, so the program is usable by people who do not read English.

In `MagnificationCalculator::_warm_up`, a throwaway QPushButton and QGroupBox get polished and their size hints are read, probably so that the first real build lays out without a hitch. Today both take hard-coded English literals: "Calculate" and "Results". The real widgets elsewhere now take their text through the translation path. If the warm-up keeps English while the form shows German, the sizes it measures come from the wrong text. So I pass both labels through `ui_text`, which means including "qt_text.h" here. The combo item "0.25" is a number, not language, so it stays a literal.

The broader translation work happens in the other files: captions, group titles, accessible names, the help page and the dialogs. This file only needs its warm-up widgets to agree with them. It is not worth a dedicated test. At most, a test could check that constructing the window under German does not crash and that the warm-up widgets carry translated text.